The sound engine class holds everything in one flat bag: cursor position, current instrument, edit octave, keyboard layout, name entry flags, the status line, the engine mode, font and button images, drawing, and song loading and saving all sit directly on the engine object. This makes the class hard to follow. It also makes it hard to see which piece of code depends on which state. The engine should be split into coherent parts: editor state, status, screen drawing, and song storage. Behaviour must stay exactly the same, and the song-loading tests should keep pinning it down through the new layout.

Today c_SoundEngine exposes its editing state as plain members: currentInstrument, editOctave, cursorRow, cursorColumn, keyboardLayout, nameEntry and descriptionEntry. The status line lives in statusText and the run state in engineMode. Rendering goes through DrawScreen, which reads the font and button from trackerFont and buttonImage. Loading goes through LoadSong, which returns the status message such as "Loading Failed!". The song and player are already grouped as e.song and e.player, and undo as e.undo. The rest never got the same treatment, so every function on the engine can reach every field.

I want to finish that grouping. Editor state goes under e.editor and status text and mode under e.status. Drawing becomes e.screen.Draw, and it takes song, player, editor and status explicitly, so the screen's inputs are visible in its signature. The font and button image move onto the screen object as font and buttonImage. Loading becomes e.store.Load. I prefer this over only regrouping the fields and keeping DrawScreen and LoadSong as engine methods. With that smaller step, any engine method could still touch any field, which is the coupling I'm trying to make visible. Passing the four structs into Draw also lets the screen tests call it directly, the way they call DrawScreen now.

In this test file the edits are mechanical, but each one matters. The round-trip test checks that loading a saved song leaves everything else untouched, including the undo marker, voice state, current instrument and edit octave. That check has to point at e.editor.currentInstrument and e.editor.editOctave, or it would stop guarding that loading leaves the editor alone. The F11/F12 test compares the status messages "File Saved...", "File Loaded..." and "Loading Failed!", now read from e.status.text. The any-file test checks that the mode is not MODE_PLAYING after F2, via e.status.mode. The nothing-to-load test calls the loader directly and expects "Loading Failed!", with the song name changed to the chosen file name and the song data otherwise as before. It now calls e.store.Load().

Edge cases are about keeping behaviour the same. Load still has to return the failure message when a file is missing or rejected, and it must not clobber song data on failure. Keys F11 and F12 must still route to the store and set the status text. The status object must still start empty in MODE_STANDBY. The editor must keep its defaults of instrument 1, octave 2, layout "DE" and cursor at zero, which the song-model test checks.

Beyond this file, the other test files need the same renames: the editor command, screen and song model tests. Every engine source that reads these fields also needs updating, as do input handling, the save path and the application's create hook. Those still need a look for stray uses. The tests should keep asserting the same values as before through the new paths, so that any drift in behaviour shows up as a failure and not as a silent change.